The name of each automaton's termination signal (the chart name followed by "_ctl", the automaton index and "_terminate") is built by hand in several places: the emitter and the translation-fault checks. If one copy drifts, the emitted code and the checks stop agreeing. The name should come from one place.

Right now put_strl5_handling_star writes "emit " followed by mon_nom_module_, "_ctl", k and "_terminate" straight to the stream. Separately, translation_faults builds the same name twice by string concatenation. The first time is with index 0, to check it against the module name. The second is in a loop over the automata, to register each one as a local holder. Nothing ties these three spellings together, so the checks could approve a name that the emitter never writes.

I want a single free function next to is_final, declared in the shared header with a short comment, that takes the chart and k and returns the String. I prefer a free function over a member because the shared header already declares free helpers such as first_index_fault that take the chart. Every call site then uses it. The emitted text should stay byte-for-byte the same. A test should pin the exact emitted line for a final state, and check that translation_faults reports a clash when a local signal has that same name.